The engine has only one set of playing parameters, so only one note can sound at a time. Fingers and keyboard notes need their own independent voices. The engine state is being reshaped for that. The block-rendering benchmark has to keep building and keep measuring the single window-driven voice as it does now.

The benchmark's renderBlocks sets state.targetPitch, state.vibratoDepth and state.gate directly on EngineState. In the timed loop it flips targetPitch between playing.low and playing.high before each renderBlock, so every block after the first includes a pitch change. Those fields are moving off EngineState into a per-voice struct held in state.voices, and voice 0 is the window's voice. So the benchmark no longer compiles as written.

The smallest faithful fix is to address state.voices[0] for all three writes and for the toggled pitch in the loop. That keeps the measurement to one active voice, which matches how the other tests are being rewritten. I could drive several voices to measure the multi-voice cost, but that would be a new benchmark, not this one. I should still check whether renderBlock's cost now scales with kVoiceCount even when the other voices are silent. If it does, the numbers will shift for reasons that have nothing to do with this benchmark.